The meaning of each bit in the settings' area flags byte (program data, erase extended, erase data, program extended) is written out as a private hex literal in several places: the operations timing code, the parameter view, and the fault soak rig. These copies can drift apart without anyone noticing. The bit layout should have a single definition next to the request parameter layout, and every reader should use it.

Today this file declares its own kProgramDataBit, kEraseExtBit, kEraseDataBit and kProgramExtBit as 0x01, 0x02, 0x04 and 0x08. It uses them to build kEveryArea and to choose the extended and data bits that ChosenKiB gets for the Erase and Verify cases in WorkOf. ParamView::Erases and ParamView::Programs repeat the same values in function-local constants, and the fault soak rig keeps its own copies of the erase bits. The link header already documents the layout in a comment above kParamAreaFlags: bit 0 program data, bit 1 erase ext, bit 2 erase data, bit 3 program ext. That header is where the shared values belong, named in the link namespace beside that comment.

I could instead move this file's anonymous-namespace constants into a shared operations header. But ParamView reads the flags from the request and the soak rig from the station settings, so the link layer is their common home. kEveryArea stays local because only this file needs the union, and I rebuild it from the shared names. The values do not change, so behaviour should stay identical. In the rig, the leftover comment about erase boxes may need tidying. Existing tests of erase and verify timing, and of Erases/Programs per area, should keep passing. A small test checking that each shared bit selects the matching area would pin the mapping down.